The content tool works out which screen cells each dungeon floor tile covers using the old stretched-rectangle placement. The game now starts every tile's box at the 2-pixel grid cell holding its room cell's first pixel, so the tool's floors must match what the game draws.

Today TileCellX and TileCellY round the fractional boundary 122 + i·769/12 (or 305 + j·361/7), pass it through BackX/BackY, add one and integer-divide by kCell. That copied the old rule: a tile's rectangle starts one pixel before the room cell's boundary. The game no longer draws that way. It floors FieldLeft + TileWidth·(x−1) onto the 2×2 grid and draws a 66×54 box from there. Rounding can now push a start into the next cell. The old one-pixel offset is also wrong, since the game floors the room cell's first pixel itself (123 across, 306 down) and applies no offset.

So I take BackX(123) or BackY(306), add the unrounded fractional offset, and floor-divide by kCell. I use std::floor rather than truncation so that a negative value would still land in the right cell. This probably works only because BackX is a plain shift, which still needs checking. The game's tiles overlap their neighbours, and the later one wins. I need to check that FloorAt, which searches from the last column and row, still returns that later tile. The floor-sheet test should still pass with over 2000 rows. Tile starts should agree with the drawing tests, for example column 2 beginning at screen x 186 and row 2 at y 356.